When the message thread is held up, a state the host sets can be applied late, and a parameter the host writes just after that call returned can be lost or overridden. This is worse when a preset's recall is still queued ahead of the state. The host's later write should always win, in the store, in chunks and at the host.

Today HostStateCalls works out which host writes a late state keeps and passes that in as a KeptHostWrites pointer. restoreHostState forwards it to loadSettings. The snapshot is taken when the message thread gets round to the state, not when the store replaces its values. A call that gave up waiting can note its return after that point, so the pointer is still null and the write made after the return is dropped. A preset's recall that runs while the state waits behind it also goes through loadSettings without those counts, so it can drop the write too.

So I want the store to ask at the moment of replacement, under the same lock noteCallReturned takes. HostStateCalls becomes the manager's HostWriteKeeper, registered in its constructor and cleared in its destructor. Its decideWhichHostWritesToKeep hands over the queued call's counts, or null while the call runs or when nothing is queued. restoreHostState then loses its argument, and the apply callback in the header and constructor loses it with it.

A test should queue a preset's recall, hold the message thread, and have a host thread set a state that gives up waiting and then write right after the call returns. It should cover holding the message thread until the host is done and holding it only until the call returns. It should check that the write wins in the store and in chunks taken right after and later. Without a write, the state's values should remain, not the preset's.